Refilling a large grid is slower than it needs to be. When a search runs again or a window reopens, the grid drops its rows and then builds the new ones from freshly allocated memory, which the system has to supply and zero page by page. On lists of a hundred thousand rows that cost shows up on every refill. The memory a grid gives up should be reused by the next fill on the same thread, so that repeated fills get cheaper. The amount of memory held back for this must stay bounded.

Right now both the fixed-size value blocks and TextBlocks get their storage from make_unique_for_overwrite and hold it in a plain unique_ptr, so every block goes straight back to the allocator when a grid clears. A large block that is freed is probably returned to the system. The next fill then asks for new pages, and the system has to fault them in and zero them before use, which wastes the effort of the previous fill. Tuning the allocator globally would affect everything in the process, so I want a small cache that covers only these blocks. There will be a take function and a give-back function, and a unique_ptr whose deleter records the block size and hands the block back instead of deleting it. Both addBlock and TextBlocks::appendInNewBlock switch over to it. The pool is thread_local, which means no locking, and it holds at most 64 MiB. It takes back blocks of exactly the requested size and searches from the newest one first. Anything that would push it over the cap, or that fails to be recorded, is deleted immediately. Text blocks can be larger than kBlock when a long text needs more room, so the exact-size matching means those rarely get reused, and that is fine.

There are a few edge cases. TextBlocks stores null placeholders, so giving back a null pointer has to do nothing. A block released on a different thread ends up in that thread's pool, not the original one. Kept blocks are freed when the thread exits. Tests should check that a block given back is handed out again for the same size, that a different size gets fresh memory, that the 64 MiB cap is respected, and that null placeholders are ignored.